"Add as contact" from the main window does nothing today, because the contact editor is never opened. I want it to open the editor in add mode with the number already filled in. Saving should store the new contact, subscribe its presence and show it in the contacts tree.

Right now CMainFrame::RunContactEditor is an empty stub, next to the chat-window stubs. The comment above them says the chat windows and the contact editor "come with their own windows" and that until then there is nothing to edit. So every caller, including the add-as-contact path through AddContactWithNumber, just returns. The editor window now exists as CContactDetailsWnd. I can run it modally from here: give it the contacts tree, the mode and the SIP number, then call DoModal with no parent. Storing the contact, subscribing to presence and updating the tree probably all happen inside the editor when the user saves. That keeps the main frame thin, and I avoid copying that logic into the frame. The comment also has to change so it only covers the chat windows, which stay stubs.

The test should run a contact editor with the modal-run helper. It should check that the dialog is a CContactDetailsWnd in MODE_ADD and that the SIP number field holds "1002". Then it fills in a first name and clicks save. After that it expects exactly one presence subscription, for the sip URI built from the proxy server, with the port appended only when it isn't 5060. The tree should then show the new contact alongside Bob and Eve.